The genres test currently insists that anything named genres.txt beside the program, even a folder, counts as the genre list. No one wants that as a rule. The test should instead check that a real list beside the program wins over the one in the data folder, and that an unreadable list is rejected as "Not a text file".

Right now the test writes a good genres.txt into the data folder and checks that findGenresFile picks it. It then makes a directory named genres.txt beside the program and expects findGenresFile to return that path. Next it removes the directory, writes bytes containing \xFF to the same path, and expects readGenres to fail with "Not a text file". The folder step pins an odd behaviour as a contract, and it makes the test do a mkdir/rmdir dance before it reaches the real point. I want the test to use a real file beside the program, written once through writeBytes, whose return value I keep as beside. The test then checks that findGenresFile prefers it over the data copy, and I'll label that expectation "the one beside the program".

I'm dropping the folder assertion, not reversing it. Whether findGenresFile should skip a directory still needs a look in its code, and that should get its own test if it matters. The same file is then passed to readGenres. Its content is "000 Blues", then "001 " with a \xFF byte, and I drop the trailing CRLF because the bad byte alone should be enough to trigger the rejection. The reason must still read exactly "Not a text file".